The sweep tests print summary lines comparing how many host allocation sites and text copy sites exist in the library source with how many were reached. The lines don't say what was counted on either side, so a reader can't tell whether the numbers match in meaning. The wording should say how each count is found, making the summary self-explanatory.

Two tests write a "[sweep]" summary to std::cout. EveryHostAllocationFailureIsReportedAndLeavesNothingBehind reports sites.size() "in the library source" and reachedTotal "reached (distinct return addresses into:", then lists each function, with an xN multiplier when N is above one. EveryTextCopyFailureIsReportedAndLeavesNothingBehind reports sites.size() "in the library source" and g_sweep.textFields.size() "reached (fields:". The numbers are right, but the text hides that the two sides come from different methods. The source count comes from reading the library for calls of ZELM_Malloc or an allocation hook, or of ZelmDupTextField, strdup or strndup. The reached count comes from return addresses seen by the host allocator, or from the tag each scenario text carries.

I only change the message wording and keep the values and the per-function and per-field listing. The EXPECT_EQ checks are untouched, so pass or fail stays the same. I should still check that the described methods (ZELM_Malloc, hooks, tags) match how sites and g_sweep.textFields are actually gathered elsewhere, so the text doesn't overstate anything. Nothing asserts on stdout, probably, so no test needs updating.